Exported PDF reports and printed reports from the report grid window should take their timestamp from the application's injectable clock, not from the system time read deep in the rendering code. That keeps the stamp consistent with the rest of the app and lets tests produce deterministic output.

Right now ReportGridWindow::exportFile calls writePdfFile with only the path, the blocks and an error pointer. printReport calls paintReport with the printer device, the blocks and an error string. Neither gets a time. Any generation date on the page is probably read from the system clock inside those functions. That can't be controlled in tests, and it ignores the clock already in m_ctx.clock. I'll add a time parameter to both renderers and pass m_ctx.clock.now() at each call site. That keeps the renderers free of the window's context and makes them pure in the time they use. The alternative is giving the renderers access to the context, but then they'd be tied to the window.

The signatures of writePdfFile and paintReport have to change, and any other callers need updating too. I should check whether the xlsx path embeds a time as well. In printReport, now() is called inside the paintRequested lambda, so each preview repaint may get a different time. That's probably acceptable, but I could capture the time once before exec() instead. A test should inject a fixed clock and check that the PDF or painted output carries that exact timestamp.